When the view is zoomed in very far, or sits far out in the number range, the coordinate readout under the plot grows wider than its label, and the numbers get clipped mid-digit. The line should always fit its room and show each number whole, just with fewer digits. Copying should still give every digit.

Today FrmMain::display puts either the sound line or explorer_->readout() straight into lbl_coordinates. The readout uses as many decimals as one pixel resolves. At a very deep zoom that means long fixed-point strings, so the label clips the text and the reader sees a cut number. The fix belongs where the label's width and font are known, so I measure the text with QFontMetrics against lbl_coordinates->width(). While it is too wide I ask the explorer again with fewer significant digits, starting at 16 and stopping at 3.

The sound line keeps priority and is never shortened. I won't elide with "…" because that cuts a number, which is exactly the problem. Explorer::readout and coordinates_text need a digits parameter that switches to 'g' notation when fixed-point would need more digits. Its default keeps copied values full. The test should move the pointer in a deep zoom and check two things: the text's advance is within the label width, and each number matches a whole-number pattern.